Preparing a large report is slow. Much of the time goes on evaluating memo expressions that are only a single field or total, and each one still goes through the JavaScript engine. Preparation should be noticeably faster, with the printed output exactly as it is today.

Today ScriptEngine::compile always builds a script function whose parameters are __a0, __a1 and so on. It wraps the translated JavaScript in it, and evaluate packs every argument into a QJSValueList and calls the function. Most memo expressions are a bare field, so the translation is just "__a0" with one argument, and running the engine for it is pure overhead. In compile I mean to spot that case: exactly one arg, and trimmed javaScript equal to "__a0". There I mark the Expression as direct and return before any function is built. In evaluate, a direct expression reads its value straight from the ArgumentSource. A Field arg uses fieldValue with its source and field, and anything else uses aggregateValue. That mirrors how the args are resolved for the script path, which I should still confirm.

The Expression struct needs a direct flag that defaults to false. Anything more than a lone __a0, such as a two-argument expression or a function call on the field, must still go through the script. A test should pin down that a bare field and a bare total give the same values as before. It should also check that an expression with extra operators still runs as a script.